When the data module's table check fails at startup, the failure is kept only as a flattened "Class : message" string. That string mixes what the user should read with the technical detail. The failure should be kept in the same structured form as the workers' failures, so the program can show a readable message and still keep the detail for logging.

Today TDM stores the check failure in a std::string, CheckError_, filled from DescribeException(e) in the constructor's catch. Callers test CheckError().empty() and print the string as it is. This is the one place left where a failure is still a bare string. Workers, download rows, retrieval outcomes and AddError are all moving to TOutcome, which carries a user text and a detail. I want the store to match them, so the CLI prints only the user text. I could keep the string and add a second field for the detail, but that would duplicate what TOutcome already models.

So CheckError_ becomes a TOutcome. The accessor returns a const TOutcome&, and the header includes app/Outcome.h. In the constructor the catch assigns FailureOf(e, "check the tables of the store"). A successful check leaves the outcome in its default, non-failed state, so callers must switch from .empty() to .Failed() and print .UserText(). Both CLI call sites need that update. A test should pin that a clean store reports no failure, and that a broken check yields Failed() with a non-empty user text.